Today the I/O Registry daemon only serves simulated USB keyboards. A real keyboard of the supported model plugged into the Linux host never goes through the driver, so its keys never get the driver's translation. I want the daemon to optionally take over the host's real keyboards of that model: find them, hold them exclusively, pass their keys through the driver, and emit the result as an ordinary keyboard. This should be opt-in with `--bridge`, and testable without real hardware or udev. Stopping the daemon must leave no key stuck and no device grabbed.

Right now ioregd's main takes only --root and --foreground and prints a usage line for anything else. It loads the kexts, reports readiness to the parent through readyFd, runs the server loop over the listener, the signal descriptor and the client sessions, and on exit terminates the registry and unlinks the socket and pid file. Nothing in it knows about real input devices. The bridge logic goes in its own area (bridge/) behind a BridgeHost. main only does four things: parse its options, start it, expose its status, and stop it.

For parsing, I let a bridge::ParseHostOption hook try each unrecognised argument. It fills HostOptions or returns an error message. Either failure prints the reason, when there is one, followed by the widened usage line, and exits with 2. That keeps the bridge's flag knowledge out of main. I start the bridge after the kexts load but before report(readyFd, ""), so a failure reaches the detaching parent as the reason with status 1, like any other startup failure. On that path I log, close the listener and unlink the socket and pid file myself, because we return before the normal teardown. On success I set server.bridgeStatus to a lambda over the host, so the status op can answer.

I don't want a second thread for the devices. The server gains PollSource objects that append descriptors to its single poll() and hear back their own slice of results. The session loop then has to stop at sessionsEnd instead of running to fds.size(). Ordering at shutdown matters: BridgeHost::Stop runs before registry.TerminateAll, so held keys are released and grabs dropped while the drivers still exist. Otherwise a key could stay down on the uinput device. Elsewhere, `tbx kernel start` must forward --bridge, --bridge-dev and --bridge-sink with absolute paths, because the daemon's working directory is not the caller's. Key injection from clients must be refused for host-origin devices, because a client's copy of a real keystroke would loop back round.

Tests use a folder of FIFOs with eventN.json as fake nodes and record:FILE as the sink. They should pin several things down: keys typed on a fake node appear translated in the record file; stopping the daemon writes releases for held keys; a bad bridge option yields exit 2 with the usage line; a bridge that cannot start makes the detaching start fail with the reason and leaves no socket or pid file; and injecting a key into a host device is refused with exclusive-access.